Page text extraction and form XObject setup each gather seven per-font tables for a page with seven separate calls. Each call re-reads the page's font list and looks up every font record again. For every page, the font list should be read once and each font taken once. Cache hits on the page font list should also stop copying the map while the document cache lock is held.

Today gather_page_inputs and get_page_form_xobjects call seven per-page loaders in turn: tounicode, widths, code bytes, codespaces, matrices, vertical metrics and w2. Each loader starts from get_page_font_refs and then goes through font_record for every font. On a hit, get_page_font_refs copies the whole NameRefMap inside document_cache_mutex. So one page costs seven map copies under the lock and seven passes over the fonts. I will add a single get_page_font_tables that walks the refs once. It takes each record with kFontAllParts and fills all seven tables. It must keep the loaders' rules: w2 only when present and codespaces only for type0 fonts. The two callers move the fields out.

I am keeping the seven single loaders, because other code may still use them. I will also store the cache entries as shared_ptr<const NameRefMap>, so that a hit only copies the pointer under the lock and the map copy happens outside it. Out-of-range pages still bypass the cache.

A test should check that get_page_font_tables matches the seven loaders on pages with Type0, w2-bearing and plain fonts.